A few test lines in the SCSI command tests run past the line-length limit the project's formatter enforces, so they stand out from the rest of the code. They include the pass-through DeviceIoControl call and the stderr check for a missing drive image. They should be rewrapped to match the formatted style, with no change in behaviour.

Two spots in this test file run over the column limit. One is the DeviceIoControl call inside the direct-request lambda, which passes IOCTL_SCSI_PASS_THROUGH_DIRECT, the request buffer twice, the byte count and no overlapped structure. The other is the EXPECT_NE that searches captured stderr for "cannot open the drive image" and streams the whole captured text as the failure message. Other test files are being rewrapped in the same way, such as the long EXPECT_EQ calls and the case tables in the server, report and setup tests. So I only move line breaks here to where the formatter would put them.

For the call, I move &request onto the continuation line so the first line stays short. For the check, the trailing << said goes onto its own line with a deeper indent. The arguments, string literals and order of operations stay exactly as they are, so the tests assert the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.